When a caller hands a large block of bytes over to become a container stream, the bytes are copied into the host's storage. For a while the data exists twice, and reading the stream back later means another full copy. For large streams we want the handed-over bytes held so that they live in only one place. Reading them back should be able to map them, with a run of zero bytes in front, instead of copying them. Small streams, and systems without sealed memory files, should keep working by plain copying. This matters for big image payloads.

Right now a stream is added by copying the caller's bytes into the binary data, and reading it means copying it out again. The caller's vector and the host's copy both exist until the caller frees its own. For large payloads that doubles peak memory. The host already knows how to keep a stream in a sealed memory file and hand that file back, so the missing piece is an entry point that uses it. I'll add a consuming variant that takes the vector by rvalue and leaves it empty. At or above LargeBuffer::kMappedFrom, and up to what a 32-bit size holds, it fills and seals a new memory file, giving pages back as it copies, and hands that file to the host with AddSealedHandingOver. Below that size, or when NewMemoryFile yields nothing (as on Windows), it falls back to a plain Add. If the host refuses the file while the pages are still mapped, I copy from the mapping instead. If filling fails I return -108, and by then the bytes are gone.

On the read side, MapWholeContainerStream asks the host for the stream's sealed file with VellHost_BinaryData_GetSealedFile. It returns nullopt for small sizes or when there is no file, and otherwise maps the file behind `front` zero bytes. I chose mapping over an ordinary read into a buffer with space reserved at the front because the zero prefix comes for free and nothing is copied.

The test has to pin down several things. The source vector ends up empty. An ordinary read still returns identical bytes. Mapping succeeds exactly when sealed files exist and the size is at least kMappedFrom. A mapped buffer is front plus size long, starts with front zeros, and then holds the data. I'll run one size under the threshold and one past it, and use a pattern that shifts every 4097 bytes so that page-level mix-ups show.